The Photo hashing tests have grown into many small cases that repeat the same setup. Single behaviours are spread over several tests: skipping re-hashing when nothing changed, clearing hashes when a path changes or stays the same, and handling a missing or empty modified file. Some checks are loose too. The "not re-hashed" test accepts its trace lines in any order, amid any other traces. Please fold these into fewer table-driven tests that cover at least the same behaviour and pin the logging more tightly. The rule that only size or mtime changes force a new hash should read as one statement.

Right now the hashing behaviour of Photo is checked by a scatter of tests. One hashes an unedited photo and checks that the modified side is zeroed. A second hashes both files of an edited photo. UnchangedFilesAreNotReadAgain swaps content under an unchanged stat and looks for "NOT re-hashing" traces. AChangeOfSizeSecondsOrNanosecondsCausesANewHash loops over change kinds. Three separate tests cover path handling: ChangedPathClearsBothHashesEvenWhenTheFilesMatch, SamePathsKeepTheHashes and EntryWithoutOriginalPathMakesThePhotoUneditedAndClearsItsHashes. Two more cover missing and empty modified files. Each builds its own TempDir and photo files, so the same rule is asserted in pieces.

The unchanged-file test is also weaker than it looks. Its lambda returns true if any trace line ends with the expected text, so extra traces or a swapped order would pass. The DEBUG check ran in that test, while the changed cases counted DEBUG lines separately. I want one loop that states the full rule: with no change, there are zero DEBUG lines, the hashes keep their old values, and there are exactly two TRACE lines, original first and then modified. With a change to nanoseconds, seconds or size, there are exactly two DEBUG lines and fresh hashes. I'll add a "no change" row with a null change function to the existing case table. The capture has to run at trace level for every row, so I'll take the hashes before replaceContentKeepingStat and skip the rehash assertions for that row.

The path tests fit one enum-indexed table: same paths, changed image path, changed original path, and no original path. For the same-paths row I'll use an edited entry with a caption change. That exercises the "keep the hashes" branch on an edited photo, which is stricter than the old unedited version. A hard link named moved.jpg points to whichever file the row moves, so the files still match byte for byte. For every row the hash presence must equal whether the paths stayed the same. The recorded original file size must survive regardless. After that, non-same rows change moved's content while keeping its stat, re-hash, and compare against the file now at the photo's paths.

The no-original-path row needs care. Its entry is unedited(modified), so the photo becomes unedited with modified as its original path. The assertions must follow that. The original path equals modified, the original file name is "m.jpg", there is no modified path, and there is no modified hash. The link still points to the old original, so its content change does not affect the expected hash. That is fine, because the expected value comes from the photo's current original path.

The unedited-versus-edited test merges the same way. I'll hash an edited photo and check both hashes, sizes and mtimes. I'll give the original a distinct nanosecond value so the two sides cannot be confused. Then I'll reset the same object to unedited and confirm the modified side goes to nothing and zeros. This also shows that the reset clears state left over from a real earlier hash. The missing-modified and empty-modified tests chain in one object: after the failed update, re-point the entry to an empty file and expect the SHA1 of empty data and a zero size.

No production code should need to change for this. It is purely a restructuring of the tests, and the helpers it relies on (entryWith, edited, unedited, setMtime, replaceContentKeepingStat) already exist. The only thing to double-check is that LogCapture at trace level still captures DEBUG lines, so the single capture can count both.